The output-stall watch closes clients too eagerly. When a socket is found full, its time-out is counted from the client's last byte read, and this happens for every connection. A client that is only slow to take something small, such as a late presence notice, can be dropped almost at once even though it costs little. Only connections holding a lot of unsent output should be timed from their last read. Light ones should keep the full time-out from when they were found full.

Today CloseStalled takes each newly arrived peer and records its acknowledged bytes. It sets Since to now minus the socket's ClosedFor, capped at Timeout. So every stalled peer is timed from the client's last byte taken, whatever it has pending. That backdating exists because the socket only looks full once a large kernel send buffer fills, which on loopback can be seconds after the client stopped reading. But a client holding only a small notice is also backdated, so it may have little or no slack left.

I will watch arrivals from now. On each pass, if the acknowledged count has not moved and the peer's UnsentBytes() has reached a threshold, I pull Since back to now minus the capped ClosedFor. This happens once per watch, tracked by a flag on the watched entry. I take the minimum with the current Since so the start never moves forward. Checking on each pass is better than checking only at arrival, because a peer can grow heavy while it is already watched. Any progress, either the acknowledged count changing or the earlier branch that resets Since to now, clears the flag so the peer can be backdated again later. The threshold is a constructor argument. The server passes half of OutputSoftLimit, so the server construction changes too.

Tests should cover three cases. A peer under the threshold survives nearly the full time-out after it is found full. A heavy peer that stopped reading long ago is closed within the time-out of its last read. A heavy peer that acknowledges more bytes is timed afresh.